When an install fails partway (disk full, an unreadable data file, a damaged script), setup leaves behind every folder it created. That includes the install directory, entries' subdirectories and the Programs-menu group, and many of them end up empty. The user is left with stray empty folders on disk and in the Start menu, with nothing to show they came from a failed setup. After a failure, setup should remove the folders this run made that are still empty. Copied files, and the folders that hold them, should stay as they are.

Today InstallEngine::Run does all the work directly and just lets exceptions escape, and the header's contract says nothing done is undone. Folders get made in several places. WalkDirectory calls host_.ForceDirectories for each missing prefix of an entry's path. ShortcutStep calls host_.CreateDirectory for the program group, once unconditionally and once after a DirectoryExists check for the uninstaller link. Outside the engine, the form makes the picker's new directory and the default install directory. None of this is recorded, so on failure nobody knows which folders are ours, and deleting by guess could remove a user's own empty folder.

My plan is to record each folder at the moment this run actually makes it, in a new SetupState::MadeFolders list kept in creation order. In the group case I push only when CreateDirectory reports success, so a group that already existed is never taken back. Run becomes a thin wrapper that calls a private Install and, on any exception, calls RemoveEmptyMadeFolders with the host and then rethrows. By the time the exception reaches that handler the target files are closed, so emptiness on disk can be trusted. Doing the cleanup inside the engine, rather than only in RunInstall, keeps the promise for every caller of Run. RunInstall still calls it in its own handler, because failures before Run, such as PrepareWindow or EnsureShellFolders, can follow folders the form made. That means the host has to be declared before the try there, and the helper has to tolerate being called twice.

The removal should go in reverse order so that nested empty folders vanish from the inside out, and it must skip any folder that holds files. A test should make a nested tree, fail after copying one file into the inner folder, and check that only the truly empty folders are removed. It should also check that a pre-existing program group survives a failure.